The comment above decodePng describes decoding into an `rgba` buffer that the caller sizes after reading the header, but the function takes an `Image&`. The comment should describe the real parameter and keep the warning about libpng's longjmp exit, so readers aren't misled.

decodePng takes the png and info structs, a MemoryReader and an `Image& image`. It sets its error return with setjmp on png_jmpbuf, returning false if libpng jumps back, and installs readFromMemory as the read function. The comment above it still names `rgba`, which is no longer a parameter. It also says the caller sizes that buffer once the header is read. Whether the caller still does that needs a look, so I won't repeat the claim. The part that still matters is the constraint. Because libpng leaves by longjmp, any local with a destructor would be skipped.

I'll reword the comment so it names `image` and says the caller owns it. The function itself holds no C++ object with a destructor. That keeps the longjmp warning tied to the current signature. A future edit that adds, say, a std::vector local should be stopped by the comment. Nothing else in the file needs to change for this. It is comment-only, with no behaviour change, so there is nothing new for a test to pin. A build is enough.